Several test files and one source file that deal with installments (parcelas), debts (dívidas) and monthly bills no longer match the project's code style. Many lines run past the column limit. Some initializer lists and trailing comments are aligned by hand, and inline lambdas are packed onto single long lines. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise. I want these files brought back to the formatter's exact output, with no change in behaviour or in what the tests check.

The files in question are the unit tests for `vencimentoNoMes`, `gerarParcelas`, `montarInsercaoDeParcelas`, `projetarDivida`, `escolherComecePor`, `montarCompromissos` and `listaDosProximosMeses`, plus the neighbouring fixture tests and the source that builds installments. Most of it is already formatted, but a number of statements have drifted. A range-for body sits on the same line as its header and overflows. `EXPECT_EQ(mensagemDe([] { ... }), ...)` calls hold the whole lambda on one line. An `std::vector<host::Valor>` initializer has hand-spaced columns. A `<<` chain on a streamed failure message goes past the limit. A trailing comment after `pararDeContarContaFixa(luz);` has an extra space of padding. These lines look like edits made without running the formatter afterwards.

I will run the project's formatter (probably clang-format, with the repository's configuration) over exactly these files and accept its output instead of tuning layout by hand. Hand-wrapping would just recreate the problem: the next person to run the tool would see the same files rewritten. Using the tool's output makes the formatter's check mode quiet for these files again and keeps later changes readable.

I'll check a few details in the result. The long SQL literal in `montarInsercaoDeParcelas` and the expected SQL strings in the tests are not split by the tool. Where one of them overflows, as with `insercao.sql = "INSERT INTO parcelas ..."`, it moves to its own line after the `=`. That is fine, because the text of the string does not change. Braced rows in the `ProjetarDivida` case table that no longer fit get expanded to one element per line, while the short "nada pago" row stays on one line. The mix looks odd, but it is what the tool produces, so I will leave it. Lambdas passed to `mensagemDe` become multi-line blocks. That reads a little heavier, but it is consistent across the test files.

Nothing semantic should move. Every edit must be whitespace or line breaks only. The same tokens stay in the same order: no reordered initializers, no changed literals, no dropped parentheses. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` are still needed, because the comma inside the braces would otherwise split the macro arguments. The formatter keeps them, so I just confirm they are still there. The same goes for the `<< c.nome << " " << i` suffix, which now wraps onto its own line but still belongs to the same `EXPECT_EQ`.

Beyond the test file for the pure functions, the same pass touches the registration fixture tests (`Cadastros`), the monthly-bills fixture tests (`ContasDoMesTeste`), and the source that defines `gerarParcelas` and `criarCompraParcelada`. I'll run it over all of them together so the whole area ends up consistent. Other files may have the same drift, and they are worth a look with the formatter in check mode.

No new tests are needed, because behaviour does not change. The existing suite must build and pass exactly as before. That includes the exact Portuguese error texts such as "Quantidade inválida: 121. Deve ser entre 1 e 120.", the clamped due dates like "2100-02-28", and the SQL placeholder layout. A second run of the formatter in check mode over these files should report no differences. Together those two results show the change is layout only.